A C1 control character such as U+0085 (NEL) inside a CSV cell should be reported as a control problem, like other control characters. Ordinary signs that share its leading UTF-8 byte, such as ¥ and the no-break space, must still import normally.

The import already rejects rows containing control characters, and the table has cases for that, such as the "4 control 4 2 0" problem. U+0085 encodes as 0xC2 0x85, while ¥ and U+00A0 are 0xC2 0xA5 and 0xC2 0xA0. A check that looks at raw bytes or at the lead byte alone probably either misses the C1 control or flags any two-byte sign starting with 0xC2. I want the check to decide on the decoded code point, so C1 controls are caught and neighbours in the same byte range are not. I still need to look at the detection code to see which way it fails today.

I add two cases to Shapes built from the same row. In the first, U+0085 sits in the amount cell next to ¥ and U+00A0 in another cell. The row must be dropped from the followers, and exactly one control problem, "4 control 4 3 0" for Oid(3), must be reported. In the second, the same signs appear with a plain "300" amount. That row must import with the signs kept intact, and no problem must be reported.